The end-to-end tests for the real programs repeat themselves. Open-input behaviour has its own test and table: without --no-wait, modshift and meshshift wait until they are stopped, and with it they end and still print the "press enter..." prompt. That table runs beside the statuses-and-options table and duplicates it. The log test also spells out repetitive setup at length. I want the same behaviour covered in less code. The open-input cases should also be held to the checks the other rows get: the opening text, and an installation left unchanged. That keeps the suite easier to read and maintain.

Right now two tests iterate over nearly the same kind of table. StatusesAndOptionsThatOnlyPrint runs each program with some arguments and checks the exit status and the start of stdout. At the end it compares inst.snapshot() with the snapshot taken before, so nothing may be written. NoWaitEndsWithAnOpenInput runs four cases with an open input, using a 2-second limit for the cases that are expected to hang and 60 seconds otherwise. It checks timedOut and the status, and for finished runs it checks that stdout ends with "press enter...". It builds a RunOptions field by field for every row. It does not check how the output begins, and it sits outside the snapshot comparison.

I plan to fold the second table into the first. Each row gets an openInput member that defaults to false, so the existing rows stay short. A status of -1 keeps its meaning, "still waiting at the end of the time limit". The loop passes RunOptions as an aggregate of {{}, {}, openInput, timeout}, the same positional order I use in the log test. I should confirm that openInput and timeout really are the third and fourth members. The status check becomes one expression: timedOut for -1 rows, exitedWith(status) for the rest. The prompt check applies only to open-input rows that finish. I write it as a single implication so the loop gains no branches. The existing starts_with check now also covers the open-input rows. I expect "Welcome in Lorewright" from modshift and "\nWelcome to Meshwright" from meshshift, matching the beginnings of the neighbouring rows. Keeping the merged rows here rather than in their own test is the point: one table, one loop, and one snapshot for everything that only prints or waits.

This does tighten one thing. The snapshot now also covers the killed runs and the --no-wait runs without a plugin. modshift with no plugin should write nothing, and meshshift with no arguments should write nothing either. If either does create a file, the merged test will rightly fail, because the test compares the installation with the snapshot taken before these runs. The lorereport skip stays, and the new rows do not involve lorereport.

In the log test I collapse the two SOUN records into a loop over their sound paths. The editor id comes from skipping the two-character folder prefix, so the names become "bell.wav" and "hum.wav" instead of "bell" and "hum". I need to check that no expected log line or summary count depends on those ids. From the expectations, SOUN appears only as a count of {2, 0}, and neither sound id shows up among the expected "not converted" entries, so this should hold. I also pass the options inline there and tighten the header and inline comments.

The related edits elsewhere have the same shape. The unit-level run flow drops its separate "no plugin, no wait" row. The hostile-input test loses the emptied-file sweep, and the describe() helper is compacted. Because the unit test no longer has that row, the no-wait-with-no-plugin case is covered only by this process-level table. That makes it important that the merged rows check the status 2 for modshift and 255 for meshshift, as well as the trailing prompt.

The merged test should pin down several behaviours. Without --no-wait, both programs are still running after 2 seconds with an open input. With --no-wait, they end with their usual failure statuses, start with their banners and end with "press enter...". All of this should happen without touching any file in the installation.